The second invariant's error is built from the principal values' errors as if they were independent, which ignores their correlation, so its stated error does not match the real scatter. The insignificance test also compares the wrong quantities. The error should come from the fit's full covariance and be used consistently everywhere.

Today `Strain` carries the principal values and their separate errors, and each place that needs the second invariant computes it inline. The colour quantity and the insignificance check each do this, and `secondInvariant` is documented as propagating the errors as independent. The principal values come from one fit, so they are correlated, and their individual errors cannot give the right variance for sqrt(Σ e_i²). The inline insignificance check is also off: it compares i2² with an error that was never divided by i2. The right place to get this error is `propagateStrainErrors`, which already holds the gradients and the covariance. There I can add one more finite-difference row for the invariant and store the result in a new optional field on `Strain`. The field is not archived.

I plan to put the computation in one free function, `secondInvariantOf`, declared next to `Strain`. It prefers the propagated error. If there is none, for example for a result read from a saved document, it falls back to treating the errors as independent. Without it, it returns zero error when i2 is zero. It counts eint only in 3D, and that is harmless in 2D, where eint is 0. The callers switch over to it. A coverage test should check that the invariant lies within one and two sigma at about the normal rates, and that the error is present after a fit.